The GUI's --help text is a single line that says little about what the program does or that a terminal counterpart exists. Its desktop file name is "varnholt", which doesn't match a reverse-DNS application ID, so desktop environments may fail to associate the window with its installed launcher and icon.

Right now DescribeCommandLine sets a one-line description for the QCommandLineParser output. Anyone running the GUI with --help learns nothing about opening .rdt codeplugs or raw memory, the sixteen editing pages, USB read and write, or the DMR ID and repeater databases. Nor do they learn that varnholt-cli covers the same ground. I'll keep the first sentence and add a few wrapped lines, so the output stays readable in a normal terminal width. The CLI's usage text is being reworded alongside this, so the two descriptions should agree.

The other fix is QApplication::setDesktopFileName("varnholt"). On Wayland this value becomes the app ID that shells match against an installed .desktop file. I'll switch it to io.github.varnholt.Varnholt. The installed desktop entry, and probably any metainfo or packaging manifests, still need checking and renaming to match, or the association breaks the other way. It's worth checking by hand that --help prints the new text and that the running window picks up the launcher's icon.